An unpacking call can create any number of folders under its output root. A crafted archive can name a huge number of distinct directories, each one costing memory and a directory on disk. The number of folders one call makes should have a limit, with the excess members skipped and logged once.

Right now OutputTree::AddChild checks the component and opens the parent. It then picks a numbered name and counts foldersCreated_ only when the directory is actually made. Nothing stops the growth. The member cap limits how many members are looked at, but each member can still ask for a fresh folder path, and the cap's default is large. I'll pass a maxFolders value into Open and the constructor and keep a separate folders_ count. That count covers every folder resolved below the root, including ones that already existed. Existing folders still cost a Folder node and possibly an open fd, so counting only created ones would miss part of the cost.

The check goes before EnsureOpen, so a refused child opens nothing. Logging kFolderLimit only on the first refusal avoids one line per member. Incrementing folders_ past the cap on refusal gives that exactly once. Callers of Open need the new argument, and UnpackLimits probably gets a maxFolders field, which the unbounded benchmark sets to max. A test should check that the cap+1-th folder is refused, that later members are skipped, and that the log line appears exactly once.